Each test suite brings its own helpers for temp dirs, shell runs, simulators and waiting. This file uses the tool harness's temp dir, quoting, shell, tool-run and simulator classes. Its waits are hand-written loops of usleep with iteration counts, so each timeout is hidden in a multiplication and the style differs from test to test. The tests should move to the shared test kit that the other suites are moving to. Every wait should be written as a condition plus a visible time limit, so that the tests read the same everywhere and their timeouts are obvious.

Right now this test file includes ToolHarness.h and pulls TempDir, Quoted, Shell and ToolRun from tools::test. The simulator tests build tools::test::Simulator with a directory passed as a second positional argument. In two places it polls by hand. The first waits for /proc/<pid>/comm to read "tarvik-sim", with up to 500 tries and a 10 ms usleep between them. The second waits while both simulators are still running, with the same 500 by 10 ms bound. Those budgets come to about five seconds, but only if you do the arithmetic yourself.

The shared kit header Kit.h, under the testkit namespace, is where the other suites are going. It has a WaitUntil helper that takes a predicate and a duration built with Seconds, and a Simulator that takes an options struct with designated fields such as .dir. So the include changes, and the using-declarations in both the cli and sim namespaces now point at testkit. Both loops become WaitUntil calls with Seconds(5), which keeps the same budget. I could keep the loops and only rename the namespaces, but then the sleeps would stay scattered, and the other suites already write their waits as predicates.

I have to get each predicate right, because the loop conditions were written as "keep going while". In the comm wait the predicate returns true once getline succeeds and the name matches. In the two-simulator wait the loop ran while a and b were both running, so the predicate is its inverse: one of them has stopped. As before, what happens after the wait is decided by the assertions that follow, EXPECT_NE on the two running states and the stat parse for the start time. I don't rely on WaitUntil's return value, and I should check what it does on timeout; probably it just returns. For the designated initializers to compile, the Simulator options need .dir to be a field, and the project has to build with C++20 or with compiler support for them.

The tests themselves pin down the behaviour. Exactly one of two simulators started at once stays up, and COM3 ends as a LiveSimulator link, across ten rounds. A reused pid does not revive a stale link. The timeouts stay generous, so this should not make anything flakier.